Digit rules are written out by hand across the analysis code: reading a digit from a drawn number's text, telling odd from even, taking the 012 road. Each table repeats its own version, so changing one rule means finding every copy, and the copies can drift apart. The analysis rows here should follow the same shared digit rules as everything else, and their results should stay exactly as they are.

Right now threeDigitSum first checks that the number has at least three characters. It then reads each character with number.at(j), rejects anything outside '0'..'9' and subtracts '0'. oddEvenRow builds its 奇/偶 pattern through oddEven(v) and, separately, tests v % 2 != 0 for the odd list and sums. roadRow computes s.d[j] % 3 inline. A shared digits header now holds these rules, and the other tables and prize checking are moving onto it. This file should move onto it too, so that each rule lives in one place. I will not keep local helpers here.

For threeDigitSum I will use digits::digitOrMinusOne. It returns -1 both for a missing position and for a non-digit, so it covers the length check as well, and short or malformed numbers still give nothing. In oddEvenRow I compute digits::isOdd once and use it for both the pattern character and the odd branch, so the two can no longer disagree. isOdd tests d % 2 == 1, and v % 2 != 0 tested something slightly different, but the two agree for digits 0..9, which is what s.d holds. I still need to check whether oddEven is used anywhere else before I drop it. roadRow switches to digits::road. A test should pin down the following: threeDigitSum gives nothing for "12" and "1a3" and gives 6 for "123". The odd/even pattern and the odd sums stay the same, and the road counts and straight string are unchanged for every digit.